The date-range dialog (from/to) builds its own OK and Cancel buttons by hand, and so do several other touch dialogs in the project. Each copy repeats the same label, default flags, size, bold font and accept/reject wiring, with small per-dialog differences that are easy to get wrong or let drift. I want this dialog to use the same shared answer-button setup as its siblings. It should look and behave exactly as it does now: right-aligned buttons, OK as the default, and keyboard focus still allowed.

Today the constructor creates RzBitBtn1 ("OK", default) and RzBitBtn2 ("Cancel", not auto-default). It gives both a 130×56 minimum size and a 20-pixel bold font, and connects them to accept and reject. It then puts them in a horizontal layout with a leading stretch so they sit on the right, under the date grid. Unlike the time, barcode and table-number dialogs, it never sets Qt::NoFocus on them, so these buttons can take keyboard focus. The input dialog is the same in that respect. That is the one real difference from the usual pattern, and the shared version has to keep it.

I am moving all the touch dialogs onto one ui::answerButtons helper that returns an AnswerButtons with ok, cancel and a row(bool stretch) builder. Writing a local lambda here would only add another copy. The time dialog calls it with no options, so the defaults probably match that dialog's old setup: 130×56, 20 px, no focus; this dialog shares the size and font but not the no-focus setting. Here I only pass takesFocus = true and lay the buttons out with row(true) so the stretch stays. RzBitBtn1 and RzBitBtn2 are still assigned, because other code probably refers to them through those members. The margins, spacing, grid and fixed-size constraint stay as they are.

A test should check four things: OK is the default and Cancel is not auto-default; clicking OK accepts and clicking Cancel rejects; both buttons still accept focus; and they sit right-aligned. I still need to confirm that the helper keeps the RzBitBtn1 and RzBitBtn2 object names, since style sheets or lookups may rely on them.